Searching with the find form gets slow on large stores. Every search compares each word against each field byte by byte, and it walks the store several times. The engine also formats its NEW and DELETE debug lines for every result even when nobody is reading the debug channel.

Searching should be noticeably cheaper. Debug lines should be produced only while debug tracing is actually wanted. What a search finds, the order of the result list, and the sequence of debug lines must stay exactly as they are today.

Today `Find` splits the text with `SplitWords` and checks every word against every field with the plain `ContainsWord`/`EqualsWord`, which fold case one byte at a time. It gathers each record's fields into a small `Searched` struct and builds a separate map of category names for topics. It also builds a `CFoundPlaces`, which walks the store once just to find the largest id before it can fill its tables. After the search, `CFindForm::ListLines` builds another `CFoundPlaces` to drop results that cannot be opened, so the store is walked yet again. `DeleteResults` and `Append` hand every line to `debug_` unconditionally.

I plan four changes. Each search word becomes a prepared object that does its folding up front and answers `OccursIn` and `Equals` on a raw pointer and length. The engine gets a third constructor argument, a "wanted" callback, so debug lines are made only while it returns true. `CFoundPlaces` is filled record by record during a single walk, starting dense and switching to maps if an id exceeds its limit. The form skips its second look right after a search, because the engine has just listed only openable records.

I prefer this to keeping the plain comparisons and trimming around them, because the per-byte folding of every field for every word is where the time goes. The cost is a faster matcher whose answers must agree exactly with the slow one. The plain functions stay as the definition of correct.

The edge cases are where a faster matcher can slip. Only ASCII letters fold, so '[' against '{' and '@' against '`' differ only in the case bit and must not match. Bytes above 127, such as 0xE9 and 0xC9, must not fold either. A zero byte ends a field, so text after it is never found. A word containing a zero byte is the word up to that byte. An empty word matches nothing. Long fields are probably scanned in larger blocks, so a test needs fields long enough to cross a block and matches that sit only at the very end. A word whose last byte repeats inside it, like "BAB" against a run of 'a' followed by "abab", catches a wrong skip. `Equals` must fail when the length given cuts the field short.

For the debug gating, one test flips a global flag. With the flag off, a search emits no lines but still finds one result. With it on, the next search emits four lines in order: the DELETE of the old result, the NEW for the record matching both words, then a NEW and a DELETE for the record matching only one word under ALL.

The strongest check is a plainly written reference for the whole engine. It makes one pass per kind, uses the plain comparisons, and adds a result on the first matching word. It takes that result out again when ALL or EXACT is not met. A topic is also searched by its category's name, taken from the first category record with that id. A custom record is searched in at most eight fields. The result text is cut at a line feed, a zero byte, or `kResultTextMax`. The fill order is topics, customs, notes, images. The reference runs against random stores that mix private, deleted and archived records, topics with member links, and ids held twice, with `bShowPrivate` toggled between rounds. It must match both the engine's list and its debug-line sequence, with addresses stripped from the lines. A counter makes sure the random searches actually find things, not only nothing.